The saliency crop can cut into a face, or leave it with no room above the head. When the salient region grows to take in a face it touches, it takes only the bare face box. It should also keep the face's headroom and leave enough room that the face crop is never cramped.

Today salientCropArea grows the region only when it touches a face it does not already contain, and then only by the bare face box, in whole pixels. The face crop inside that region places its window with headroom and grows to the target's proportions when the face is larger than the target. So the region can be too tight, and the window ends up cut. I want each touched face to bring in faceWithHeadroom(face), clipped to the image. I also want to reserve room of the target's proportions scaled by k, the larger of the headroom box's width and height over `least`, capped at the image. When k > 1 the region grows by grownToTarget.

A face now counts as settled only when the region holds the face, holds its headroom and is roomy. The pass limit still stops the loop. The working-size computation, floor with 1e-6 tolerance, is duplicated in FaceDetector and in faceCropArea. I am moving coverScale out of the anonymous namespace and adding coveringSize to this header so both can share it. The header comment for salientCropArea also needs to mention the headroom. A test should pin down two things: a salient box touching a face near the top gives a region that includes the headroom, and a face larger than the target leaves a region at least target-proportioned around it.